The pay period report currently builds the full list of every employee's row in memory before it draws or writes anything. On a company with many employees that list can get large. The printed report and the CSV should produce employees one at a time, with totals and output unchanged.

Today PayPeriodRows walks the recordset through ForEachEmployeeRun. Its finish lambda adds each employee into the totals and appends the employee to report.employees, and printing and CSV both take that list. The totals and the Quebec column choice are only known after a full pass, so the printer cannot stream everything in a single pass. My plan is to make the core routine take a std::function callback in place of appending, leaving employees empty. PayPeriodRows stays as a thin wrapper that collects the rows through the callback, so existing callers and the cost-sorted CSV path, which still needs all runs to merge them per employee, keep working.

Printing then does two passes. The first, with an empty callback, gets totals and quebecColumns. The second hands the rows to DrawTable as a RowSource. That means the recordset has to be walkable twice, which still needs a look. The callback must be checked before calling, since an empty one is passed. The header needs <functional>. A test should check that the wrapper's employees and totals match the streamed rows in count, order and sum.